The editor keeps its scroll and caret state (top line, left column, caret row and column, desired column) as five loose integers on TQuillEditor. Every edit and move path recombines them by hand. That arithmetic is repeated everywhere and easy to get subtly wrong. These values should live together with their derived positions, so the caret-handling code reads and behaves consistently.

Right now EndEdit and EnterKey each compute the desired column as leftCol_ + caretCol_. EnterKey also scrolls by hand: when there are at least two visible rows and caretRow_ has reached visibleRows_ - 1, it increments topLine_ and decrements caretRow_. The same sums show up elsewhere: CurrentLine is topLine_ + caretRow_, selection collapse and extend combine the same pairs, and the move routines adjust them piecemeal. I am moving all five fields into one view object, view_, held by the editor. Column() and Line() give the absolute position, and ScrollRows(1) shifts the top line while keeping the caret on the same document line.

In this file the behaviour must stay identical. The EnterKey condition is unchanged, and ScrollRows(1) has to do exactly what the old increment/decrement pair did. The header accessors TopLine, CaretRow and the rest now read from view_. The initial values must carry over, with caret column and desired column starting at 1. A test should check that pressing Enter on the last usable row scrolls by one row and leaves CurrentLine and DesiredCol where they were before.